When a combo box opens a list whose items are wider than the closed box, the list still cuts the longest item. It widens somewhat, but not always enough to show every item whole as the list itself would size it. The open list should be as wide as its widest item asks, so no choice is cut.

In showPopup, after the base popup opens, I widen its window to the larger of listWidthNeeded() and the popup's current width. listWidthNeeded() adds up its own guess: sizeHintForColumn(0), twice the view's frameWidth, and the style's scroll bar extent when count() exceeds maxVisibleItems(). That guess leaves out the margins of the popup container around the view, and it assumes the scroll bar shows exactly when the count passes the limit. So the viewport can end up narrower than the widest item. Piecing the chrome together from metrics this way keeps missing pieces.

Instead, I measure what the popup actually spends on anything but items: popup->width() minus view()->viewport()->width(). I add that to sizeHintForColumn(0). This covers frame, margins and any scroll bar in one subtraction. First I activate the popup's layout, when it has one, so the viewport width is current. I keep the early return when the popup is the box's own window, and I still only widen. The test should check that the open list's viewport is at least sizeHintForColumn(0), not just the text's advance.